The code table class that the decoder loads at runtime also writes table files, computes their checksum and knows the real table's fingerprint. Only the generator, learner, verifier and tests need those jobs. The runtime table should only load and look up rows, so writing and fingerprinting live apart from it.

Right now FinalScratchCodeTable carries several jobs besides loading and looking up rows. It has static encode and save, which write rows as little-endian words. It has checksumOf and the realRowCount/realCrc32 constants. It also keeps a crc_ member behind crc32() and isReal(). The callers of the writing side are the learner's learnTable, writeFinalScratchTable, and tests. runVerify uses checksumOf and the real constants. So the decoder's table drags in serialisation and zlib-style checksumming it does not use. I'll move encoding, saving and checksum into a separate CodeTableFile header with free functions. The real-table constants go with them and the per-instance CRC goes away. That is cleaner than leaving thin forwarding statics on the class.

Callers switch to encodeCodeTable, saveCodeTable and codeTableChecksum. The runtime unit test drops its crc32()/isReal() checks and its zlib include. It keeps the round-trip and byte-order assertions: 0xE4 first, 0xE0 at byte 3. The largest-size check in the layout test now uses encodeCodeTable. I probably need to check whether anything else calls crc32() or isReal().